The parser's name table is called `SymbolTable`. That name is too generic. The table only serves parse-time edge resolution: it resolves plain names, imports by order, and a stem preference. A reader can easily mistake it for a project-wide or query-time symbol table. I want the type renamed so its scope is clear everywhere it appears: the parser, the edge extractor, the two-pass run and the tests.

Today `SymbolTable` lives in `tw` and is owned by `Parser` as `symbols_`, alongside a separate `SymbolLookup`. The two-pass run threads it through by reference. `register_imports` mutates it: it takes `next_order()` as the base and registers each file's imports at its own position. `second_pass` and `run_second_pass` then read it as const, handing it to `edge_extractor::resolve_edges` with the file's order. The table's whole contract is about parse ordering, because imports are visible only before a given order. A bare `SymbolTable` sitting next to `SymbolLookup` says none of that. So I'm renaming the class to `ParseSymbolTable` rather than adding a namespace or an alias, which would leave the ambiguous spelling in use.

The rename is purely mechanical. Behaviour, member names and signatures stay otherwise identical. Beyond this file, it touches the class declaration and every out-of-line definition, the `extract_edges` and `resolve_edges` declarations and definitions, `Parser::symbol_table()` and its member, the `PlainName` comment, and the tests. The test suite names should follow too, so the filters read `ParseSymbolTable.*`. Some signatures get longer, so a few lines need rewrapping to stay within the column limit. No new test is needed. The existing resolution and ordering tests, and the parallel-equals-single-thread run, should compile against the new name and pass unchanged. That pins down that only the name moved.